Clearing or filling whole rows of a depth plane is slower than it needs to be. The fill runs row by row, even when every column of every row in the range is covered and the rows lie end to end in memory. Full-width depth fills should be as fast as colour fills. The exact set of halfwords written must not change, including when the plane starts between 32-bit words and when the range has no rows or no columns.

At present FillDepth returns early only when x0 >= x1. Otherwise it loops from row_begin to row_end and does a std::fill_n of x1 - x0 halfwords at depth.Row(y) + x0 on each row. If x0 is 0 and x1 equals depth.stride, the rows are contiguous, so the whole range is one run of (row_end - row_begin) * stride halfwords. I can hand that run to FillHalfwords in a single call, the way FillRows already does with a single long string store for colour rows. Merging adjacent spans inside the loop would be a more general option, but the full-width case is the common one (clears), and it matches the existing pattern. Partial widths keep the per-row loop. The early return also has to test row_begin >= row_end, so an empty row range never reaches the single-call path with a zero count. The range is probably never inverted, though.

The test needs to cover two things. First, a full-width fill on a plane that starts at an odd halfword, so FillHalfwords begins mid-word, with sentinels before and after the plane that must stay untouched. Second, a partial-column fill that writes only inside its rectangle. Calls with no rows and with no columns must change nothing. I'll use a width of 7, which is odd, so a single row's length isn't word-aligned either.